When several processes start at the same time on a data folder that has no databases yet, each one puts its own copy of the bundled database in place. A later copy can land over a file that an earlier process already has open, and that process's writes then fail with "attempt to write a readonly database". Concurrent starts on an empty folder should all succeed, with exactly one copy of each database ending up in place.

Today `createAndCheckDatabaseFromPath` checks `fileExists(destination)` once at the top. If the file is missing and the source exists, it calls `replaceFile(source, destination)`. Between that check and the replace, another process can do the same thing. The second replace then puts a fresh file at the path while the first process already holds a connection to the old one, and that connection's writes fail. The check-then-act is not atomic across processes.

I'll serialise only the "put a missing copy in place" path. I'll use an `flock` on a hidden lock file next to the destination, named "." plus the filename plus ".lock". Once I hold the lock, I check again for the destination and return true if someone else placed it meanwhile. An RAII class that closes the fd releases the lock on every return path. I'm leaving the `forceReplace`/`updateExisting` branches earlier in the function alone. `flock` works across processes, and the lock file can safely persist.

If the lock file cannot be opened, the fd is negative and we carry on without locking, as the code behaves today, rather than failing start-up. Concurrent starts also race on schema migration, so `applyUpdates` in the migration helper re-reads `userVersion` inside the transaction and skips a step that is already applied. Tests should have many threads call the function on a missing target. Every call should succeed, every caller should see the same inode, and the origin should be the bundle master. A CLI test should run multiple processes in several rounds on fresh folders, because collisions depend on timing.